File downloads currently hand any Range header straight to cpp-httplib. That library answers every range listed, however many a client sends. For a range that starts past the end, it returns an impossible Content-Range. Downloads should honour one sensible range at most and serve the whole file otherwise. A range wholly past the end should get a proper 416 with "bytes */size".

Right now FileRoute::get opens the stored file, sets the media type and disposition, and leaves range handling to cpp-httplib. The library fills request.ranges from the header and answers each range, so one header can ask for hundreds of overlapping copies of the file. A start past the end also gets a Content-Range the file cannot satisfy. I want the route to decide instead. I'll parse the header myself with a small ByteRange::of(header, size) that returns whole, part or unsatisfiable. It clamps open ends and large ends to the file size, and handles suffix ranges. Multiple ranges, reversed bounds, non-numeric values and other units fall back to whole. "bytes=-0", a start at or past the size, or any range on an empty file is unsatisfiable.

request is const in the handler, so I clear its ranges through a const_cast. Then I put back only the single part, if there is one. For unsatisfiable I set "Content-Range: bytes */size" before throwing HttpRefusal(416), and I'll need to confirm the refusal path keeps that header. Tests should cover ByteRange case by case. A server test should check a 206 with the right Content-Range, a flood header getting a 200 with the whole body, and a 416 that leaves the connection usable.